The program only exits once every form is unloaded and every document is closed. If the last visible form is merely hidden, it keeps running with nothing on screen, and the user cannot reach or close it. It should end as soon as no form is on screen and no document is open. A minimised window still counts as on screen.

Today `run()` connects a `maybeQuit` lambda, queued, to `Forms::noneLoaded` and `DocumentWindows::allClosed`. It quits only when `Forms::instance().loadedCount()` and `DocumentWindow::openCount()` are both zero. Hiding a form changes neither count and fires neither signal, so a hidden but loaded form keeps the process alive invisibly. To fix this, Forms needs to report visibility. I will install an event filter on each form in `ref`, before `Form_Load`, so a hide during load is also seen. The filter emits `windowHidden` on a non-spontaneous `Hide`; spontaneous hides are minimising and are ignored. An `anyShown()` query will treat a minimised window as on screen.

I'll move the "are we done" rule out of `run()` into a `ProgramLifetime` object that emits `ended`. `run()` then only forwards `ended` to `quit`, still queued so the quit never fires inside a hide or unload handler. This drops the DocumentWindow include from `run()` and makes the rule testable on its own. It probably needs watching the forms' hide and unload signals plus the document windows' close signal.

For tests, the scripted platform should be able to open real document windows. Tests should pin down these cases:
- hiding the last form with no document open ends the program;
- minimising does not end it;
- a hidden form with an open document stays alive until the document closes;
- unloading every form still ends the program.